When a text file is saved to a path that does not exist yet, the save briefly changes the process umask to work out the new file's mode. In a multithreaded program, any file another thread creates in that window gets the wrong permissions. Saving should give new files the mode the umask implies without ever touching the umask.

Today SaveTextToFile stats the target. If the target exists, it keeps st_mode & 07777. If not, it calls ::umask(0), restores the old mask right away, and uses 0666 & ~mask. That is the only portable way to read the umask, but for that short moment the whole process runs with umask 0. Other threads are not serialized with us, so a file one of them creates then comes out world-writable. A lock would not help, because the other threads' file creation does not go through it.

So I will read the umask without changing it. On Linux, /proc/self/status has a "Umask:" line in octal. I parse it with strtoul in base 8, mask it to 0777, and add <cstdlib>. If the line is missing, I fall back to 022, the common default. This is a guess and could differ from the real mask. The branch for an existing file stays as it is. The test sets umask to 027, saves a new file, and checks two things: the umask read back is still 027, and the file's permissions are 0640.